A failed download only keeps why it failed as tooltip text. The record does not keep which file a finished row was saved as. Two windows, or two runs of the program, can fetch the same file into the same folder at the same time.

A failed row also still shows the percentage it had reached, although no file came of it.

What is wanted:
- The record keeps each row's failure reason as a value and the file each row was saved as.
- Only one run fetches a given file into a given folder at a time, and a run that dies does not block the others for good.
- Existing records from earlier layouts upgrade once and keep what they held.

Right now the record is at layout 2, kept as the file's user_version. `bindProgress` writes four numbers for a row's progress, and the row's id, title, url, tooltip and listing page are bound separately. A failure reason has no column, so a reopened failed row only has its tooltip words. `upgradeAndMake` makes layout 1 when the layout is below 1, then runs `upgradeToLayout2` with no guard. That only works while layout 2 is the last step. Once a layout 3 exists, a record that is already at 2 must skip the step to 2 and take only the step to 3.

The new layout adds four columns to the rows table: reason, reason_number, reason_detail and file, each NOT NULL with a default. Old rows then read back as "no reason, no file" without any rewriting. Layout 3 also adds a claims table keyed by (url, folder), holding an owner and a renewed time in ms since 1970. I'll fold the row binding into a single `bindRow` that covers parameters 2 to 14, so the insert and update statements for rows cannot drift apart.

For claims I could rely only on a run deleting its claims when it ends. A run that crashes never gets there, though, so a claim also carries a renewal time and lapses after a lease (`kClaimLease`). The time comes from the system clock rather than a steady clock, because every process on the machine shares the wall clock. Each store picks a random positive 64-bit owner, so two stores in one process (as on Windows) count as different runs. The destructor deletes its own claims quietly; anything it misses lapses by itself. A run claiming something it already holds gets Taken. A release by anyone other than the holder does nothing.

There are edge cases in the upgrade. A layout-1 record has no source page and no profiles. A layout-2 record has both, and they must survive. Either way, a failed row from before layout 3 comes back as Failed with its amounts but a default reason. After a second open the version must read 3, and the upgrade must not run again. Separately, the display rule for failed rows changes: a failed row shows "-" for progress instead of its partial percentage. That shifts the earlier-layout case that had "37.50%", and the queue controller's end-of-transfer cases change the same way. Stopped rows keep their percentage.

The tests need to pin down the following. A helper writes a record of layout 1 or 2, with one failed row and, at layout 2, a listing page and one site profile. Over two opens, the first shows what was held and then keeps a failed row with a real reason and a completed row with a saved file path plus a new profile. The second open reads all of that back. Claims work on the upgraded file on both opens, and user_version ends at 3. This replaces the older test that only covered layout 1 gaining listing pages and profiles.

A separate claims test uses two stores on one path. It covers taking a claim, taking it again as the same run, being refused as another run, a second folder being independent, and a non-holder's release being ignored. Then the holder releases and the other store takes the claim. Next the test backdates `renewed` past the lease directly in SQL and checks that the claim can be taken over. It checks that `renewClaims` makes a claim hold again. Finally it resets the first store and checks that destroying it frees what it held.